Qt's built-in dialogs always show Qt's own texts in English, whatever language the user has picked. That covers the file dialog's buttons and labels and the standard OK/Cancel. The result is a half-translated window. A language file should be able to name which Qt locale goes with it. Applying that language should then switch Qt's texts too, and switching back to English should return them to English. If Qt has no translation for the named locale, the program should say so rather than fail silently.

Today Localization::InitLocalization resets m_current and rebuilds from the English texts. applyLanguage then reads the Misc section into Texts and deletes that section. Nothing tells Qt about the chosen language, so QFileDialog and QInputDialog keep English strings. I'll give the class a QtTranslations member, m_qt, and key it off a new "Locale" entry in the Misc section. InitLocalization calls m_qt.Use with an empty string so that every re-init starts back at plain English. applyLanguage reads Locale before DeleteSection(MiscSection) throws the section away. If Use fails while Language() is non-empty, I log the missing translations along with QtTranslations::Folder(), but only when Log is set. I could keep a separate per-language config, but keeping the key inside the language file means translators control it and a saved file round-trips.

SaveLanguage has to write the key back. An empty language saves as "en", so the English template carries a Locale line that translators can edit. Edge cases include a file without the key, which should leave Qt in English with no log, and an unknown locale name. The check on a non-empty Language() after a failed Use is how applyLanguage decides to log in that second case. I still need to check exactly what Use and Language return on failure. Tests should pin down that saving emits Locale=en by default and that a saved language's locale is read back. They should also check that re-initialising resets Qt to English.